The fuzz seed writer produces starting inputs for many of the program's readers, but none for the pinger mode's data file ("Pinger.dta") and its settings archive. Pinger mode is now wired into the program, so the fuzz target that reads a saved pinger file starts from nothing and will barely reach the parsing code. I want the seed run to also write a small "pingerfile" corpus. It should hold a few realistic files exactly as the pinger itself saves them, plus one truncated file. If a seed cannot be produced, the whole seed run should fail with a clear message.

`CSeedWriter::WriteAll` walks a fixed list of member steps, from `Nmea` through `HeavePurseSeine`. After each step it stops if `m_error` is set. Nothing in that list touches pinger mode, so the corpus has no entries in that format. I'll add a step right after `Detector`, declare it in the class next to the other steps, and include `engine/PingerMode.h`. Since I'm editing the list anyway, I'll put one entry per line. The old two-column layout would have to be re-wrapped with every insertion, and one line per step keeps future additions readable.

I'd rather not hand-write the file layout. A hand-built seed would drift the moment the pinger changes its format. Instead I'll drive a real `CPingerMode` and let it write its own file. It needs an `IPingerModeHost`, so I'll make a local stub with four overrides. `GetSerializePath` returns the fuzz environment's folder with a trailing slash, so the data file lands in scratch space and not beside the program. `IsReplaying` is false. `RunPingerDialog` copies in the values I preset and answers OK. `PostToFrame` does nothing, because no frame exists here. The main program uses the same pattern with an injectable `pingerDialog`, so this path is the one the pinger is built to allow.

I'll write two rows with different period and pulse values: 0.5/2.0 named "seed-period-and-pulse" and 2.0/10.0 named "seed-slow-pinger". The other dialog values stay fixed at 120.0 and 400.0, and the trailing flag is false. The two rows give the reader more than one shape of data. For each row I build a fresh `CPingerMode` and call `Synchronise()`, which should lead the pinger through the dialog and write its data file. I then serialize the pinger into an in-memory `CArchive`, closing the archive in its own scope before reading the bytes. The seed is the contents of `DataFilePath()` followed by those archive bytes.

The order, file first and archive second, is probably what the fuzz target expects to split apart. I still need to look at the target's reader to confirm it. If the split differs, these seeds will only exercise the first half.

If `Synchronise()` fails I set `m_error` to "cannot set a pinger up" and return, so `WriteAll` stops instead of writing a half-empty corpus. I also add one deliberately short seed, "seed-short-file": ten bytes, too few for a whole record, to start the fuzzer on the truncated-read paths. I need to check that `ReadFile` on the data path behaves sensibly, and that a file left over from the first row cannot leak into the second. The new `CPingerMode` should rewrite the file, but I'll make sure of that.

A test should run the seed writer into a temporary folder. It should check that the "pingerfile" corpus holds exactly the three named seeds, that the two realistic ones are non-empty and differ, and that each is longer than the archive alone. It should also feed all three to the pinger file reader and confirm none of them crashes it. The short one must be rejected cleanly, not read past its end. A second case should make the stub dialog refuse, or otherwise force `Synchronise()` to fail. That case checks that `WriteAll` reports the error and that no step after this one runs.